The Data options command, plus the reset and save user-default commands, are not gated the way the Font option is. They should be available only when a document is open and the list view is active. Also, accepting the data-defaults sheet must not drop the document's validated state.

In OnUpdateCmdUI, ID_OPTIONS_FONT is enabled only when there is a document and ctx.bListView is set. The Data options command and the two user-default commands (reset and save) do not fall into that case, so their enabling does not follow the same rule. These commands act on the same document options as Font. They should share that case label rather than get separate logic.

OnDataOptions builds a COptsDataSheet from the document's options and writes them back with WriteOptions(false) on OK. The sheet does not learn whether the document is validated. That leaves it unable to write the defaults while keeping that state. I give the sheet a setter and pass pDoc->IsValidated() before exec. Passing it through a setter keeps the constructor unchanged for other callers. Tests should check three things: accepting the sheet unchanged leaves the options as they were, new fields round-trip, and the commands are disabled without a list view. The WriteOptions path itself still needs a look to confirm it honours the flag.